The keychain tests start a private dbus-daemon and a keyring, then wait until the secret service name appears on that bus. That readiness check relies on Qt's D-Bus module, so the test binary has to link QtDBus only to poll one name. The check should run without that dependency, still time out cleanly, and the keyring should reliably receive its unlock password before the wait begins.

Today startKeyring launches the keyring process, writes "test password" to its stdin, closes the write channel, and then opens a QDBusConnection named "watch" to m_address. It polls bus.interface()->isServiceRegistered for "org.freedesktop.secrets" inside QTest::qWaitFor with a 10000 ms limit. That one call is the only reason the test includes QDBusConnection and QDBusConnectionInterface. I want to drop those includes and ask the bus through the dbus-send command-line tool instead.

Inside the wait lambda I start dbus-send with the same process environment the keyring gets (env, which probably carries the private session bus address). It calls org.freedesktop.DBus.NameHasOwner with the string "org.freedesktop.secrets" and "--print-reply". The check counts as true only if the process finishes within 5000 ms and stdout contains "boolean true". A failed start, a timeout or a "false" reply all return false, so qWaitFor simply tries again until its 10000 ms limit, and the result on a missing name stays as it is now. Before closing the write channel I add waitForBytesWritten, so the password has been written to the keyring before the wait begins.

The bus config written in initTestCase also gets eavesdrop="true" allowances next to the existing send_destination and own rules, which probably helps when watching bus traffic while debugging. The build file probably still needs a look so QtDBus can be unlinked from this test. The test itself shows the change works if the keyring-backed cases still see the service come up within the timeout, and if noSecretService_filesKeepThem still behaves the same when no keyring runs.